When the inputs change after a calculation, the page "Wyniki" is marked as out of date, but the "Wyniki szczegółowe" window still shows the old run with no warning. That window should show the same warning over its tables and in its title, and clear it once the calculation is rerun, so nobody reads stale numbers as current.

Today MainWindow::showResultsCurrent records outOfDate_, passes it to results_->setOutOfDate, and adds " (nieaktualne)" to the "Wyniki" tab. Nothing tells the detailed window, so it keeps its plain title and no warning line. The fix belongs in that one function, because the whole out-of-date state already goes through it. There I forward the same flag to commands_->detailedWindow()->setOutOfDate. This needs includes for the detailed window and ResultCommands. The window gets a warning line built by the same helper the results panel now uses, and its title changes to "Wyniki szczegółowe (nieaktualne)" and back. I call the window every time, not only when it is visible. That way a window opened later, or left open over a recalculation, is already in the right state.

The tests should check that marking and clearing agree for the page and the window. The marked() helper can flag any difference between the two. They should also cover this case: edit a field, open the detailed results, see the line with kResultsOutOfDate and the marked title, then recalculate and see both cleared.